When an Access table's primary key is a lone AutoNumber column, the copy into SQLite turns it into INTEGER PRIMARY KEY AUTOINCREMENT. Rows then come back in key order instead of the file's row order that Jet gives. Every primary key should be a plain table constraint so the original row order is kept.

Today copyTable picks the first primary index. If that index has one key that is an ascending MDB_LONGINT column with is_long_auto set, it records that column as autoNumber. The column is then declared INTEGER PRIMARY KEY AUTOINCREMENT, which makes it the rowid. Any other primary key becomes a trailing PRIMARY KEY constraint. Aliasing the rowid means a scan without an index comes back ordered by ID, not in the file's row order. I drop the autoNumber special case entirely. Each column keeps its declaredType (so ID stays LONG), and whenever there is a primary key it goes out as a PRIMARY KEY constraint through keyList. Rowids then follow insertion order, which is probably the file's order.

The header comment describing the mapping has to say this: the AutoNumber key is a table constraint too, and why. The existing test on testUnicodeCompV2003's Table should pin the new schema: "ID" LONG, then the Unicode column, then PRIMARY KEY ("ID"). A test that reads rows without ORDER BY and checks they come back in file order would also help.